Several campaign entries in the main window do nothing when chosen. The File menu's new-campaign entry and both campaign-history entries, one in the Tools menu and one in the campaign list's popup, are dead. Each should open the matching window. New campaign should open an empty campaign definition, as the list popup's new-list entry already does. Tools should open the campaign history with no campaign chosen. The popup should open the history of the selected campaign. Every reachable menu entry should either act or be visibly disabled, so users are not left clicking entries that silently ignore them.

Today this file wires three entries straight to action members of frmQDMain: mnuListOps_Properties, mnuListOps_newlist and mnuListMemberOps_CampaignSpecific. Two openers, the campaign definition and the member's campaign-specific properties, repeat the same steps by hand. Each calls setConnection and setIDGenerator from ApplicationContext, sets RecID and any other fields, calls LoadData, and runs the dialog through DialogSeam::execDialog. Nothing handles the File menu's new campaign or either campaign-history entry, so those stay dead.

The main window is moving to menus built by MainMenus against a CommandTable. It already reaches the About entry through m_commands->action by name. Connecting to named action pointers therefore no longer fits, and the individual action members probably go away. Registering handlers with w->commands().handle by object name is the way to reach entries that are defined in one place. New campaign has two names, filem_newcampaign and mnuListOps_newlist, with the same behaviour. I loop over both and register the same handler for each rather than duplicate it. Properties becomes a lambda that calls ShowCurrentCampaign, since handlers take a plain callable. Title link clicks and campaignDefinitionRequested stay signal connections.

Adding a third opener for frmqdhistory would mean a third copy of the connection, id-generator, load and exec sequence. So I move all three openers onto the shared openDialog helper. Each caller passes only a setup lambda that fills in its own fields: RecID, CurrentListItem, or CampaignRecID for history. The important ordering is that the setup runs before LoadData, since RecID drives what gets loaded. I need to check the helper keeps that order. The lambdas capture by reference, which is fine because the dialog runs modally inside the call.

Some edge cases need care. OpenMemberCampaignProperties still returns early when there is no current member index, before any dialog is built. The Tools history opens with an empty campaign key. The popup history passes w->selectedKey(), so whatever that returns when nothing is selected is what the history window receives. That case probably needs a look in frmqdhistory. New campaign keeps passing an empty QString as the record ID. For includes, QAction and QTreeView are no longer needed here. I need DialogOpener.h instead of ApplicationContext and DialogSeam, plus frmqdhistory.h, CommandTable.h, and MemberList.h, because memberList()->row is still used to read the key column.

A test should start the program as main() does, with a campaign holding members. It should walk every entry in the File, Edit, Tools, Setup and Help menus and their sub-menus, and assert that each one either acts or is disabled with an explanatory tooltip. The acts include opening a dialog, asking the user, opening an address, or changing the selection. Specifically for this file, it should pin down that both new-campaign names open the definition. It should also check that the Tools and popup history entries open the history window, and that campaign-specific properties does nothing without a current member.